The main window takes longer to start than it needs to, partly because the progress bar's tooltip window is made during start-up. Before the first mission has been generated, the tooltip has nothing to show. The tooltip window should be made only when a mission first needs to show its seed there. It should keep its current behaviour once it exists: the same text, the same maximum width, and the same scaling when the DPI changes. The app should also cope with a DPI change that arrives before the tooltip has been made. The aim is a quicker start with no visible difference to users.

At present setUpProgress does two jobs. It sets the progress bar's range and position, and then it creates a topmost tooltip window. It registers the progress bar as a subclassed tool with empty text and sets the maximum tip width from window.scaled(TooltipWidth). All of this runs at start-up. The tooltip's only purpose is to show the last mission's seed, set through setProgressTooltip with TTM_UPDATETIPTEXTW. Until Generate has run, the window exists but never shows anything, yet it is one more top-level window to create before the form appears.

I'll move the tooltip creation out of setUpProgress into a function that builds it on first use and caches it in the existing tooltip member. The header already has progressTooltip(), which simply returns the member. I'll reuse that name as the lazy maker. It loses its const, since it may now create the window. That way tests that ask for the tooltip still get a working handle. Inside the new function, progress is no longer a local variable, so the tool's uId has to come from control(form1::ProgressBar1). setProgressTooltip will then send its update through progressTooltip() rather than through the raw member, so the first seed creates the window.

The raw member is still used in WM_DPICHANGED, which sends TTM_SETMAXTIPWIDTH to it. If the DPI changes before any mission has run, that message would go to a null handle. I'll guard it with a null check and skip it. That loses nothing, because a tooltip made later takes its width from window.scaled at that time, which probably already reflects the new DPI. I should confirm that window.scaled reads the current DPI rather than the DPI at start-up. Any other place that reads tooltip directly still needs a look.

The test should check that no window of the tooltip class exists among the thread's top-level windows right after the form is built, and that one does exist after clicking Generate. The configure dialog is being made lazily in the same way, so the same test can check that it appears only once configure().handle() is asked for, and that it is hidden and owned by the form.